The helper program that drives a transfer window for the concurrency tests pauses at named points of a run through a process-wide hook that it registers before anything starts. That global setter is going away with the rest of the document-claiming state it belongs to, so the helper must stop relying on it. Each window it opens (sales, purchases, direct collections or a remittance) should receive the point callback directly, as part of how that run is configured. The signal files and the pause-until-".seguir" behaviour the tests depend on must stay exactly the same.

Right now main builds a lambda that writes an empty signal file named after the run and the point, and when the point matches `parada` it spins with short sleeps until the ".seguir" file appears. It hands that lambda to setPuntoReclamoParaPruebas, which is the only reason the helper includes run/ReclamoDocumentos.h. traspasar then opens one of four windows, fills in the link folder where needed, scripts the confirmation dialog through GuionDialogos and clicks the accept button. Nothing ties the callback to the window. It works only because a global is set before the run starts.

That global is what I am removing. The transfer runs carry their own execution parameters, and the point hook belongs there, so a run reports its points to whoever configured it rather than to process state. The same move shows up elsewhere: ConjuntoEntregado now returns the "Los ficheros del traspaso anterior…" text instead of recording it through AnotarAvisoEntrega, so the caller decides what to do with it. In this file I keep the lambda but bind it to a local `alPunto`. traspasar gains a `const std::function<void(const char*)>&` parameter, and each branch sets `v.ParametrosDeEjecucion.Punto = punto` straight after constructing the window, before show() and before any button is clicked, so no point can fire unobserved. That needs `<functional>` and lets me drop the ReclamoDocumentos include.

I could wrap each window in a scope guard that sets and clears a global, but that keeps the shared state I am trying to eliminate. I could also pass the callback into the window's constructor, but the four forms are constructed without arguments today, and assigning a field keeps their constructors unchanged. The callback captures `senales`, `nombre` and `parada` by reference. They live in main and outlive the synchronous traspasar call, so the references stay valid.

For the remittance branch, the assignment happens before ElegirRemesa, so if a point is raised while choosing the remittance it is still seen. If ElegirRemesa fails, the function still returns false and main still returns 2. Whether every point the windows raise actually reads ParametrosDeEjecucion.Punto, rather than some leftover path to the old hook, still needs a look in the run code. If a point is missed, the tests would just time out waiting for a signal file.

The existing concurrency tests that start two helper processes should pin this down. Each should still create its "<nombre>.<punto>" files, stop at `parada`, and resume only when ".seguir" appears, for all four window kinds, including the remittance path that can exit with code 2. Any delivery notice the tests read back from `avisos.vistas` should still include the kept-files sentence now that ConjuntoEntregado returns it instead of recording it, but where that text gets added still needs checking.